The ghost table can only be configured by picking one of two whole program variants, Pelorin or Kavrel. Each variant fixes three behaviours at once: whether the built-in ghost is present, whether unknown dates are marked, and whether read errors are reported. A caller or test cannot choose these separately. I want each behaviour settable on its own, with the viewer's behaviour as the default, so the tables can be configured and tested one behaviour at a time.

Right now the table state holds a GhostVariant, and the code checks it in several places. clearedRecord sets UpdateDate to kUnknownDate for Kavrel. resetTable adds the built-in ＰＬたん entry only for Pelorin. LoadGhostDefinition fills `error` on an unreadable file only for Kavrel, and after reading a record it turns kUnknownDate into kNoDate only for Kavrel. Each check is really asking about one behaviour, so I'll replace the enum with a struct of three booleans: builtInGhost, markUnknownDates and reportReadErrors. The defaults match the viewer, so `{}` gives today's Pelorin behaviour. I'll add a defaulted operator== and point each check at its own flag. Adding more enum values would only grow the number of combinations.

Both markUnknownDates checks have to use the same flag so a loaded record gets its date cleared. The builtInGhost option still takes effect only at the next ResetGhostTable. Every SetVariant caller in the tests has to be updated. In this test file, setup uses the defaults, and the old Kavrel test becomes ManagerTableOptions with {false, true, true}. That test should still show zero ghosts after reset and the fallback named さくら.